The game has no pause, keeps no record of which levels the player has won, and its sound behaviour is untested. I want P to freeze the picture and P again to resume. Won levels should be saved so the title offers to continue, and a damaged progress file should be ignored with one line of explanation instead of a crash. Without an audio device the game should play silently and say so exactly once. M should mute everything, including the music, and the mute setting should persist between runs. These behaviours need end-to-end tests that run the real binary.

The GameFolder fixture forks the game in a scratch folder, sends its error output to stderr.txt, and drives it with xdotool through an X display. Today each test calls start and then waits for the window itself. The child inherits the real HOME and XDG directories, so any settings or progress the game writes would go into the tester's own home and leak from one run to the next. Before I test saved progress or a remembered mute setting, the child has to write its files inside the scratch folder.

So in the forked child I set HOME, XDG_DATA_HOME (folder_/data) and XDG_CONFIG_HOME (folder_/config) before exec. I also add an environment_ list of name/value pairs that a test fills in and the child applies. That is how a test picks an SDL audio driver. I prefer this to a per-test start overload because the pairs compose and the fork code stays in one place. startGame wraps the sequence every new test repeats: start the program, wait for the "Plenkwise" window, let it settle, focus it. It returns 0 when no window appears, so the caller's ASSERT can report stderr. progressFile names the expected save path under data/plenkwise. The game side still has to be checked to confirm it uses those XDG locations and those file names.

Pause is judged from pictures. With D held, a capture after P must differ from the walking frame by more than a quarter of 640×480 pixels, because the screen dims and a panel appears. A second capture 700 ms later must be identical, so held input must not move anything. After the second P, the frame must differ from the paused one, and from the walking frame by more than 1% of the pixels, showing the robot walked on.

For progress, I hold D on the first level until the progress file appears, allowing up to 30 s. The file must contain "furthest 1\n" and a "best 0 " line. A restart must give a title picture that differs from the first by more than 500 pixels. For a file cut short, the game must keep running and stderr must contain "ignoring" followed by the path.

Sound uses SDL's disk driver and reads back 16-bit samples. The byte offset is rounded down to an even number so samples stay aligned. To hear the jump clearly, the music has to be absent. I copy the media folder without songfinal.wav and run a copy of the binary placed beside it, which assumes the game finds its media next to the executable. The first 8000 of the 10000 samples before W must stay below 64, and after the jump the peak must be above 2000. stderr must name the missing music file. With a driver that does not exist, "no audio device" must appear exactly once, and stderr must contain exactly one newline. That pins the game to a single message and no noise.

Mute means pressing M, then finding "muted 1" in config/plenkwise/settings, deleting the recording and playing again. Every sample must then be zero, music included, and the recording must still exceed 20000 samples so that silence cannot come from an empty file. The new code also needs algorithm, utility and vector included. The timing sleeps are generous guesses and may need tuning on slow machines.